When an end-to-end test that runs the real helper in a simulated machine fails, its teardown prints the helper's log. Each fixture builds the log path its own way and reads it differently. Some stream a file buffer, and when the file is missing that silently swallows everything printed after it. Failed tests should always show the helper log, or say plainly there is none, and then the output that follows.

Today three fixtures dump the helper log in TearDown when HasFailure(). ControlEndToEnd and SetupWithRealHelper open an std::ifstream on sim->directory()/daemons/<name>.log and stream log.rdbuf(). One names the file via HelperInstaller::plistName(), the other via a local daemon string. If that file does not exist, streaming its unopened buffer inserts nothing and sets failbit on std::cerr, and every later write to std::cerr is dropped. RemoteEndToEnd already sidesteps this: it builds the path from HelperProtocol::helperLabel and reads the file whole with readFile, but it keeps that logic to itself.

I'll put one helper in the shared environment header next to machineAppEnvironment. It takes a SimulatedMachine, names the log by HelperProtocol::helperLabel, returns readFile's text if the file exists and "(none)" otherwise. That needs the Platform/Testing/Files.h and HelperProtocol.h includes there. Each TearDown then just prints helperLog(*sim). RemoteEndToEnd can drop its own HelperProtocol include, and the setup test can drop <fstream>. I'm using the protocol's label instead of plistName() or the fixture's daemon string so all fixtures agree on the name. I still need to confirm those resolve to the same label. A useful check is a failed test whose helper never started: the output should read "(none)" and still show the service log.